Today a command handler writes its success output (the size line and content, the directory line, the bookmark line) itself. A check that fails after the final read can therefore come after bytes are already on standard output. Handlers should only say what succeeded. The front end should print the result once the handler has returned, so a failed command never leaves partial success output behind.

Right now command_report holds two flags, printed and undelivered. Handlers set them after printing directly. The private-file read calls write_content after its last paths_still_anchored check, ensure_directory calls print_directory_line, and run_bookmark_parent goes through result_bookmark. Success output is therefore spread across handlers. Nothing stops a later handler from printing first and then failing. The front end also has to trust two flags instead of holding the output itself. I'll swap the flags for a description of the success: its shape, a stat for the directory and bookmark shapes, and an owned unique_buffer for the content or bookmark bytes. The front end can render that with one print function in result_line only when the handler returned 0. I could have kept handlers calling the printer at the very end, but that still relies on every handler's discipline. Handing data over makes the rule structural.

Content ownership has to move into the report, which is why the new header pulls in owners.hpp for unique_buffer. The size line should come from the buffer size, so the buffer has to hold exactly the bytes read; I need to check read_regular for that. result_bookmark and the core/result_line includes in the handlers go away. The front end probably still reads printed and undelivered and needs a look. Tests should pin down two things. A failing anchored or identity check after a read must leave stdout empty. Each success shape must still print its expected line and content.